The atomic file replacement routines demand a whole Env, even though they only touch files. That makes them awkward to reuse and to test without a full environment. They should depend only on the program's file operations, and callers should be able to supply just those.

Right now replaceFile and removeLeftoverTemporaries take an Env&. The only calls they make are resolveLinks, fileStatus, createFile, overwriteFile, renameFile, removeFile, listFolder and processId. Those file operations, together with FileError and FileStatus, are declared inside Env next to the clock, waiting and sockets. So a test of replacement has to fake everything Env offers. I am moving the file operations into a Files interface of their own in env/files.h. Env exposes it through files(), and SystemFiles replaces the loose system_files functions. This header then forward-declares Files and takes Files&. Forward-declaring keeps the header light, and it works because Files is only taken by reference and nothing else from files.h is needed.

The behaviour must stay the same. That covers link resolution, refusing a non-regular or read-only file, retrying on kExists up to kAttempts, the in-place overwrite on kDenied when the file exists, and removing the temporary file after a failed rename. temporaryName only needs processId, so it can take a const Files&. Every caller that passes an Env has to pass env.files() instead, which probably means a look across the project. Tests should use a fake Files to pin down the in-place overwrite, the cleanup after a failed rename, and that leftover temporaries of other names are left alone.